The headless run builds its own instrument session. It starts the simulated instrument and lists the command-line ports itself, and the windowed program already does all of this separately. The two paths can drift apart, and the headless run can't be driven with a different session, for example in a test. The headless run should take its session from the caller the way the windowed program does, and otherwise behave the same.

Right now HeadlessRun::mStart checks mOptions.Simulate. When it is set, it creates a SimulatorThread, starts it and prints an error if no path comes back. It then appends VendorDevice entries for the simulator and for each of mOptions.Ports, and constructs the InstrumentSession from them. mFinish stops and resets mSimulator after the session goes. The main program's windowed path already does the same thing inside a SessionFactory lambda. I'll give HeadlessRun a public SessionFactory member that is called once the run starts. If no factory is set it falls back to a plain InstrumentSession, and a null result makes mStart fail, which the header documents as ending the run with kCannotStart. That moves simulator ownership out of the class, so mSimulator, the Simulate option and the VendorDevice and SimulatorThread includes all go.

In the main program I'll pull the existing lambda into a shared SessionMaker that both paths use. RunHeadless will hold the simulator in a local that outlives the HeadlessRun scope and stop it after the run is destroyed. That keeps the current order of session first, then simulator. One thing to check: the simulator start error now goes through fprintf rather than HeadlessRun's Print, so its formatting may differ slightly. Ports stays in Options, probably for preferring a listed port. A test should inject a factory and check two things: a null result stops the run with kCannotStart, and the injected session is the one that gets used.